The platform layer (the journal writer and the file lock) reports failures with the application's own exception type from support/Types.h. That ties low-level platform code to an application header. The platform code should depend only on the standard library and Qt. It should report errors as standard exceptions whose message carries the same text as today, and callers that catch these failures must still tell the user why the journal cannot start. Orphan-journal scanning must still skip locks that cannot even be opened.

Today the journal writer's Raise helper and its folder creation in Start throw EInOutError with a formatted QString. TFileLock::TryLock does the same when open or flock fails. In the writer thread's Loop, each task is wrapped in a try. It catches Exception first, using Message(), and then std::exception, using what(). So the writer already copes with both kinds. The platform files include support/Types.h only for this exception type. I want to drop that include and throw std::runtime_error instead. The messages become UTF-8 std::string through toStdString, so they read back with QString::fromUtf8(e.what()), which the Loop already does.

Once nothing in the writer throws Exception, the Exception catch in Loop can go. That holds only if the TMake callbacks passed in stop relying on it. I'll reword the TMake comment in the header to say an exception it raises should be a std::exception with UTF-8 what(). Whether existing callbacks still throw EInOutError, and whether that derives from std::exception, needs a look. If it does not, those failures would escape Loop. The TryLock comment in the FileLock header must say std::runtime_error now.

Callers need updates. TDocument::JournalStart catches Exception around TryLock and must catch std::exception instead, emitting JournalFailed with fromUtf8(e.what()). It still throws EInOutError itself when the lock is busy, so that type presumably derives from std::exception for the catch to keep working; I should confirm. FindOrphanJournals likewise switches its catch to std::exception. A test should check three things. An unopenable lock path makes TryLock throw std::runtime_error with the "Cannot open" text. A failing folder creation in Start throws too. A non-ASCII path survives the UTF-8 round trip into the reported reason.